The contact routines write results into caller-supplied NumPy arrays, and NumPy allows those arrays to be unaligned. Right now the results are written through typed double and byte pointers, which is undefined behaviour on misaligned memory and can fault on some platforms. Writing into a misaligned `out` array should work and give the same values as writing into an aligned one.

Today ContactRows holds typed pointers: `std::uint8_t*` for count and `double*` for normal, points and depths. Outputs::rows casts the array data to those types. store() does use memcpy for the normals, points and depths, but it indexes by element (3 * p, 3 * MAX_CONTACTS * p, p) on a `double*` and assigns the count directly. Casting a misaligned address to `double*` is already undefined behaviour, even before any store. So I am changing the fields to `char*` and computing byte offsets as p times the sizeof of the manifold member, or of Vec3 and double in the single-slot case. That makes every write except the count a memcpy to a byte address. The count byte is assigned as a char.

I prefer this to checking alignment and copying through a temporary, because it stays one code path. The same reasoning applies to write_hits in the mesh code, which takes void* and copies every element. The callers have to change too: the bindings, the benchmark and the test fixture, which can wrap vectors with a reinterpret_cast to char*. A test should pass a deliberately offset buffer and compare it with aligned output.